Several test files each keep their own copies of helpers that write big-endian 32-bit numbers and compute the PNG chunk CRC. In the PNG test file, chunk checksums come from zlib, which is the library the readers themselves use. The test files should share one set of these helpers, and chunk CRCs in tests should not depend on zlib.

Right now this PNG test file has its own local PutBe32, written as an insert of four shifted bytes. ChunkBytes uses it to write the length, then the type and data, and then a CRC from zlib's crc32 over type plus data, starting at b.data() + 4. Because that CRC uses zlib, a fault in how zlib gets linked or called could show up the same way in both the test and the readers. Other test files each carry their own bitwise CRC and their own big-endian writers, and these have diverged. One of them has two PutBe32 overloads with different meanings. The shared testdata module now provides PutBe32, SetBe32 and a bitwise PngCrc. I drop the local helper, pull PutBe32 in with a using-declaration, and compute the chunk CRC with testdata::PngCrc over the same span.

There is one edge case. The old comment existed because zlib returns 0 for a null buffer, which an empty vector may hold. In ChunkBytes the buffer already holds at least the length and type bytes before the CRC is taken, so the pointer is never null. PngCrc loops over n bytes and does not special-case null, so the guard is no longer needed. The zlib include and usage elsewhere in this file still need a look before anything is removed. The chunk bytes this file builds should not change, and the existing libpng cross-checks should keep passing, which confirms that PngCrc matches the standard CRC.